The list and kill commands handle port arguments through two nearly identical copies of the same logic, and they have already drifted apart: an unrecognised dash argument gets "tarnwick list: unknown argument …" from list but "tarnwick kill: unknown option …" from kill. Both should report bad input the same way, so that users and scripts see consistent messages. The shared setup each command repeats (logging skipped settings, then building a monitor on the system's tools) should also exist once, so future fixes reach both commands together.

Right now runListCommand and runKillCommand each walk their arguments and, after their own flags (--json for list; the all flag and --dry-run for kill), run the same chain. If portArgument accepts the argument, the port is appended to ports unless it is already there. Otherwise, if it starts with '-' and text::parseInteger rejects it, it is an unknown option. Anything else is "not a port". Both then call logSettingsWarnings on the shared Logger and Configuration and construct a ProcessMonitor from Configuration::shared(), ProcessRunner::system(), ProcessTable::system() and Logger::shared(). The only real difference is the wording of the unknown-argument message, and it looks like drift, not intent.

I want one helper in the anonymous namespace that takes the stream, the command name and the argument, adds a valid port to the list once, and otherwise returns the exit code from usageError. Returning std::optional<int> lets each loop keep its own flag checks first and fall through to a single else-if that returns the failure. The message is built as "tarnwick " plus the command plus either ": unknown option " or ": not a port: " plus the argument. I settle on "unknown option" for both, since kill already uses it and the dash case really is an option, so list's wording is what changes. The classification stays the same. An argument like "-5" still parses as an integer, so it is reported as "not a port", not as an option.

For the monitor I want a second helper that logs the settings warnings and then builds the monitor, so the order (warnings before construction) is kept in one place. I return it as a std::unique_ptr rather than by value. That way I don't depend on whether ProcessMonitor can be copied or moved, which is probably restricted, and I only bind a reference named monitor in each command. The rest of both functions, refreshOnce and the code after it, keeps working on a ProcessMonitor& unchanged. The heap allocation is one per command run and does not matter.

Things to watch: the helper must not swallow the flag checks, so --json, --dry-run and the all flag still have to be tested before it. The kill-specific checks (all together with ports, no port at all) stay where they are. The usageError exit code passes through untouched. Any test, doc or script that matches list's old "unknown argument" text needs a look and an update.

Tests should pin down that list and kill give identical messages apart from the command name. "tarnwick list: unknown option --bogus" should appear where list used to say "unknown argument", and "tarnwick kill: not a port: abc" should be unchanged. A negative number should still be reported as not a port. Repeated ports should be kept once. Flags should still be recognised before port parsing, and the exit codes for usage errors should match the previous ones.